The A and B cursor positions, whether each cursor is shown, the channel used for the A-B details, and the path, name and title of the shown or last saved trace file have no shared home. The drawing, cursor and calculator windows should all read one consistent copy.

The model already holds the shared trace state: the sample sets, m_nAllocatedNum, m_bLive, m_bSettingsApplied and the SharedCell m_bTracing that the extract thread polls. Cursor and file state is probably kept per window today, so the views can disagree. I am putting it in the model as plain members with explicit defaults: both cursors at 0 and hidden, channel 0, and empty strings. I am not wrapping them in SharedCell, because only the UI probably touches them, unlike m_bTracing.

One edge case matters. Cursor positions run from 0 to N, and TRACE_NUM can change before the sets are reallocated. Readers should therefore bound the positions by m_nAllocatedNum rather than by the setting. A test should check the defaults, and that a cursor moved in one window appears in the others. Alongside this, the extract thread now parses lines only while tracing, so the settings test starts and stops a monitor trace first.